The drawing code for ellipses and polygons is out of step with the rest of the GDI layer. The device-context state now uses snake_case member names in line with the project's naming convention, so this file no longer compiles where it reads or writes the polygon fill mode. Its private helper type for one row of an ellipse is also named `Span`, the same name as the stretch code's span type, which invites ambiguity. The file should build against the updated state, keep its helper names distinct, and match the house formatting, with drawing behaviour unchanged.

This file fills polygons and ellipses. `FillPolygon` branches on the DC's polygon fill mode for each scanline. It uses a winding count when the mode is `WINDING`. `SetPolyFillMode` and `GetPolyFillMode` read and write that same field. All three go through `dc.state.polyFillMode`. The state struct is being renamed to snake_case (`bk_mode`, `text_color`, `stretch_mode` and so on), so the fill mode becomes `poly_fill_mode`. Every use here has to follow, or the file stops compiling. These renames are purely mechanical. `SetPolyFillMode` still rejects anything other than `ALTERNATE` or `WINDING` and still returns the previous mode, so callers see no difference.

The other concern is the anonymous-namespace `struct Span { int from, to; }` that `EllipseRow` returns. The stretch header declares its own `Span` with `begin` and `end` in namespace `win32`. Today this file probably doesn't include that header. But includes are shifting (the DC header now pulls in the geometry header), and if that name ever becomes visible here, an unqualified `Span` would be ambiguous between the two. The two types also mean different things: one is an inclusive pixel range on one row of an ellipse, the other a half-open range of source pixels. I'd rather give the ellipse helper a name that says what it is, `RowSpan`, than rely on include order or qualify every use. Renaming the stretch type instead would ripple through `MapSpans` and its callers, so the local rename is the smaller change.

The rename touches the struct itself, `EllipseRow`'s return type and its two return statements, the `In` helper's parameter, and the three-way declaration in `Ellipse`. That declaration gets too long with the longer name, so I wrap it to fit the formatting the rest of the project is adopting. `EllipseRow` still returns the empty span `{1, 0}` for rows outside the rectangle, and its rounding with `ceil` and `floor` is untouched. The rows above and below are still computed for each visible row.

Any other uses of `polyFillMode` elsewhere, such as save and restore or DC creation, still need a search so nothing keeps the old name. Tests should check that the fill mode round-trips through the setter and getter, that an invalid mode is rejected and returns 0, and that `WINDING` and `ALTERNATE` polygons fill differently for a self-overlapping shape. For ellipses, the existing pixel-exact expectations, including clipped and very large ellipses, should still pass unchanged.